Cleanup searches for junk files, lists them, asks for confirmation, and then deletes or wipes each one by its path. Between the listing and the action, a folder on that path can be swapped for a link. The action then follows the link and overwrites or removes files outside the searched tree. A wipe also overwrites data that other hard links still point to. Cleanup should act only on the files it listed, reached from the folders it searched, and leave anything else alone with a reason. When a wipe overwrote a file but could not delete it, the report should say so.

At present, Act collects the distinct paths of the matches and calls WipeCleanupFile or DeleteCleanupFile on each path string. TCleanupMatch holds only the folder, name, type, size and modification time, so nothing records which file or which searched folder a match came from. Once the user confirms, every path is resolved again from scratch. A folder swapped for a symlink to somewhere else is followed, and the wrong files are wiped. WipeFile also overwrites a file that has other hard links, and that destroys data those other names still hold.

I want each match to carry the identity of the file when it was found, plus the searched root it lies below and that root's identity taken before the search begins. TCleanupRoots captures the folders up front. Its Attach picks the innermost root containing a match. Acting then descends from the root handle one folder at a time without following links, and touches the entry only while it still has the listed identity. I keep the string overloads, and without a root the folder is opened as named. I don't simply re-check paths with stat before acting, because the path can still change between the check and the act. WipeFile gains a HasOtherNames status for files with other hard links. I also plan a WipeFileIn that takes a folder handle and an expected identity, and reports Replaced when the name now holds another file. TCleanupOutcome gains Overwritten, so Act can count files that were "overwritten but not deleted" apart from failures, and still exit with kExitFailed for either.

Tests should cover these cases. A hard-linked file is not wiped, and only its given name is deleted. A listed subfolder swapped for a link to an outside folder makes both wipe and delete fail with the "is no longer a folder (a link took its place); left alone" message, and leaves the outside folder unchanged. A match that is still as listed is wiped normally.